The driver's bus trace needs to write candump-format log lines. Today the only code that knows that format, and how a HAL frame maps to a log frame, sits inside the simulator. The driver would have to depend on simulator code or keep its own copy, and the two could drift apart. I want one shared implementation of the candump log that both sides use. The format should also keep a line's optional 'R'/'T' direction mark, so a trace can say whether a frame was received or sent, and a replayed log keeps the mark rather than losing it.

In this file, ToLogFrame builds a LogFrame from a BusFrame. It checks canframe::BusCanCarry, names the interface "canN", takes the remote, extended and FD bits apart, and sets the bit-rate-switch flag digit. MessageIdOf and FlagsOf go the other way. UncarriedParts, RestoreUncarried and BusNames use the log's types and helpers (kFdFlagErrorState, Excerpt) unqualified, because the log code shares the zynsim namespace. The format's parser, printer and the HAL mapping therefore all belong to the simulator. The driver has no BusFrame and should not pull in simulator headers just to write a trace.

I will give the log code its own namespace, candump. The translation moves next to it as FromHal, which takes the raw pieces the HAL deals in: stamp, bus, message ID, flags, length and data. The driver can call it directly. MessageIdOf and FlagsOf move with it. ToLogFrame stays here as a thin wrapper over FromHal, so the simulator's callers keep their signature. I am not copying the mapping into the driver, because two copies of the ID and flag bit handling would drift. The header gets a small table of HAL frames next to their log lines to pin the mapping down.

There is one edge case in the copy. A driver caller may pass a null data pointer with length 0, and memcpy with a null source is undefined even for zero bytes. So FromHal copies only when the frame is not remote and the length is non-zero. For the direction mark: parseLine already accepts "T" or "R" after the frame but throws the mark away. LogFrame gains a direction field, parseLine keeps the mark, and formatFrame appends it after a space. expressible rejects any direction other than 0, 'R' or 'T', so formatFrame cannot print a mark the parser would refuse.

Several other places need updating. The header declarations here change to candump::LogFrame. Replay's readLog, LogError, openLog and MessageIdOf calls need qualifying, and other users of the old names probably need a look too.

Tests should check these things. The FromHal cases from the table should round-trip through MessageIdOf and FlagsOf. A remote frame longer than 8 bytes should give nullopt. A zero-length frame with null data should work. A line ending in " T" should parse and print back unchanged. A direction such as 'X' should be inexpressible and make formatFrame throw.